The manager window can open a card image. It has no way to save a whole card to a file or to write such a file back onto a card. Users who want to keep a copy before formatting, or to recover after a mistake, need tools outside the application. I want "Back up card..." and "Restore card..." available from the window's context menu and the device box's context menu. A backup should report how many sectors were in use. A restore should confirm before it overwrites the card, verify what it wrote, and then show the card's routines again.

Today the device box's context menu holds only "Open card image...", and the window's own context menu holds it beside "&About VELK3 Manager...". Commands run through StartCommand. Its body returns whether the routine list should be read again, and Work::Cancellable already exists; the comment beside it names backup and restore as cancellable. The card copying itself probably sits in a job module, job::Backup and job::Restore, which this file has to include. So OnBackUp and OnRestore should be thin: choose a file, start a cancellable command, and report the result through m_prompt.

Backup needs a save dialog rather than the open dialog that ChooseFile wraps. I will add a second chooser, m_chooseSaveFile, that the constructor sets to getSaveFileName, with a setter so tests can inject a path. Restore reads an existing file, so ChooseFile fits. The body of a backup returns false, since the card is untouched. A restore can be declined at its confirmation question, and in that case it also returns false with no message. Once the card has been written, it returns true so the routine list is refreshed. Both commands give up early when busy or when no device is chosen. The menu items are disabled under the same conditions through a shared AddCardMenuItems helper. The image filter string moves to one constant so all three dialogs agree.

A test should back up a card and check the message text with its sector counts. It should then format the card, restore it, and check four things: the restore question appears, the exit button reads "Cancel" while the work runs, the verified message appears, and the routines come back.